Encoding byte data that changes every few units, such as text on a screen where a run ends every few pixels, is slower than it should be. The run finder walks the units one comparison at a time, and each scan cannot start until the previous run's end is known, so busy content costs far more per byte than flat content. I want byte encoding to keep pace on short, frequent runs. The encoded output must stay byte-for-byte identical to what is produced today, including at the very end of the input and on empty or tiny inputs.

Right now EncodeBytes hands detail::FindRuns a plain ByteUnits view. FindRuns asks the units where a repeat of a value ends (RepeatEnd) and where the next stretch of three equal units starts (TripleStart). With a plain view, those answers probably come from comparing neighbouring bytes one after another. Each scan starts where the last run stopped, so the comparisons form a serial chain. When runs are a few units long, that chain, not the amount of data, sets the speed.

My plan is to do all neighbour comparisons once, before FindRuns runs, and store them as a bitmask. Bit i of an `equal` array is set when unit i equals unit i+1, packed 64 to a word. With SSE2 I compare 16 bytes against the same 16 shifted by one and movemask the result. The loop runs while i + 17 <= n so the shifted load stays in bounds. Because i advances by 16 from zero, the 16 mask bits never straddle a word. A scalar tail covers the remaining units. A second array, `triple`, is equal & (equal >> 1), pulling in the low bit of the next word, so a set bit marks the start of three equal units. RepeatEnd then searches for the first clear bit from i-1, and TripleStart for the first set bit from i, each with countr_zero. A run ends at a bit search, not a compare loop. I considered vectorising each RepeatEnd call instead. That still starts a fresh scan after each run ends, which is the dependency I'm trying to remove.

The bounds need care. I allocate (n+63)/64 + 1 words, zero-initialised by make_unique, so there is always a spare zero word. The triple computation can then read equal_[w+1] safely, and NextSet stops before that spare word and returns n. Bit n-1 is never set, so the clear search in RepeatEnd finds it at the latest and returns n. TripleStart is clamped to n. RepeatEnd reads i-1, so it relies on FindRuns only calling it with i of at least one, with unit i-1 equal to the value passed in, as the comment records. An empty input gives one word and every search returns n. The cost is two extra bit arrays, about n/32 words in total.

The only caller change is in EncodeBytes, which switches the view passed to FindRuns. ByteUnits stays for any other users. A test should check that encoding matches the ByteUnits path on random and run-heavy data. It should use lengths around 0, 1, 16, 17, 63, 64, 65 and 128, plus runs that cross word boundaries, end exactly at the input's end, or are exactly two or three units long. Those are where an off-by-one in the masks would show up.